When a spin control's range reaches the ends of int, stepping past the end misbehaves. A step up from INT_MAX or down from INT_MIN overflows instead of stopping or wrapping. Stepping at those ends should act like any other range: stop without wrap, move to the opposite end with wrap.

Today CSpinButtonCtrl::Step computes the next value as m_pos plus or minus one and only then compares it to m_upper and m_lower. When m_pos already equals INT_MAX and the step is upward, that addition is signed overflow, which is undefined behaviour. In practice it probably wraps to a large negative number. That value then fails the `next > m_upper` check and falls into the `next < m_lower` branch, so the control lands on the wrong end. The same happens going down from INT_MIN. I could widen the arithmetic to a long long, but it is simpler to compare before adding. I move up only if m_pos < m_upper and down only if m_pos > m_lower. Otherwise I take the wrap target or stay at the end, and none of these paths can overflow.

The early return when next equals m_pos stays as it is, so a blocked step still notifies nobody. A test should set the range from numeric_limits<int>::min() to max(). It should check that stepping past either end stays put without wrap, and that with SetWrap(true) it jumps to the opposite end in both directions.